The mapping from a DirectInput keyboard key number to a Windows scan code is written out twice: once in the key-name lookup, once in the input code that works out Windows key codes. The two copies must stay identical, or key names and key codes drift apart for extended keys. There should be one shared definition. The file also carries a hand-rolled GUID comparison where the standard one would do.

Right now WindowsCodeOf builds a scan code inline: key numbers below 0x80 pass through, and the rest get the 0xE0 prefix as 0xE000 | (code & 0x7F). The result goes to MapVirtualKeyA with MAPVK_VSC_TO_VK. KeyNames::Name does the same thing with the same expression. The copies agree today, but nothing keeps them that way, and the extended-key rule is exactly the kind of detail that gets changed in one place only. I'll put a small static ScanCode on Vantor::KeyNames in its header, inline so it costs nothing. It returns uint32_t, which needs <cstdint> in that header. The header doesn't have to pull in windows.h for UINT, and the value still converts cleanly where it's passed to MapVirtualKeyA. Both callers then use it. WindowsCodeOf still zeroes out codes from VK_PRIOR through VK_DELETE.

While I'm in this file, SameGuid is just a memcmp of two GUIDs. IsEqualGUID from the Windows headers does the same comparison, so the axis checks against GUID_XAxis and GUID_YAxis can use it and the helper can go. A test should check that ScanCode passes 0x1E through unchanged, that 0x80 and above gain the 0xE0 prefix (0xC8 becomes 0xE048, for example), and that Name and WindowsCodeOf give the same results as before for ordinary and extended keys.